The test that checks relative item paths resolve against the project directory, with the log showing them as stored, only compiles and runs on Windows. That leaves this behaviour untested everywhere else. It should run on every platform the suite builds on.

The test `RelativePathsResolveAgainstTheProject` is wrapped in `#ifdef _WIN32`. The reason is that it spells every path with a backslash: the item paths `.\\r.txt` and `.\\r.out`, the trailing separator added to `m_settings.directory`, and the expected log line. Nothing in what it checks is specific to Windows. It checks that with `pathMode` 1 a `.`-relative source and destination are resolved against the project directory, and that the log echoes them unchanged. So the guard only hides a portable behaviour on the other platforms.

My plan is to drop the guard and build the `./` or `.\\` prefix from `TestSupport::kSeparator`. That constant probably already exists in the test support code; I need to confirm it is a char or string that works with `std::string` concatenation. I'll use the same constant for the directory's trailing separator and for the expected log string, so the test compares exactly what it stored. The `\r\n` endings in the log line and in the converted output stay as they are. Those are conversion output rather than path syntax, so they should hold on every platform.